Every benchmark main repeats the same steps by hand. It checks for the `--write-inputs` child invocation, writes its inputs there, then picks its inputs folder and re-runs itself as a child to fill it. This duplication should become one shared step in the bench helpers. It keeps the small-measuring-process behaviour consistent and stops new benchmarks from getting it subtly wrong.

Right now the batch benchmark's main checks whether argc is 3 and argv[1] is "--write-inputs". If so it calls writeInputs(argv[2]) and returns 0. Otherwise it gets an InputsFolder from kelmora::bench::inputsFolder("batch", "kelmora-batch-bench") and runs runChild on /proc/self/exe with "--write-inputs" and the folder. The convert benchmark has the same pattern, and other benchmarks probably do too. The point of the child is that the inputs are written outside the measuring process, because a child's peak memory starts from its parent's. That reason belongs in one place, not copied into every main.

I'll add two helpers to the inputs header. writingInputs takes argc, argv and the write function, and returns whether this process is the child. writtenInputs builds the folder and then runs the child. The header needs to include bench/child_run.h for runChild. The order must stay the same: the child check comes before any folder is chosen, or the child would create a stray temp folder. For a check, run each benchmark and confirm its inputs still appear in the folder and nothing else shows up.